The list of line and ray methods whose points sit at a signed distance from the first point is written out twice. One copy lives in the zoom code that rescales stored parameters. The other lives in the point-on-element evaluation code. If someone adds a method to one list and not the other, zooming and evaluation quietly disagree. We want a single shared definition that both places use.

Right now scaleConstruction keeps its own parameterisedByDistance helper in an anonymous namespace. It multiplies value[3] of PointOnElement and Name elements by k when their parent1 is one of LineThroughPoint, RayThroughPoint, ParallelLine, PerpendicularLine, AngleBisector, PerpendicularBisector, AxisX or AxisY. The point-on-element code has a private isDistanceLine with the same switch. It uses that switch in evaluateCommon (pointAlong versus atFraction) and in nearestParameterOnElement. The two copies agree today, but nothing keeps them in step.

I'll take the switch out of the anonymous namespace in the point-on-element source and expose it as isParameterisedByDistance(ConstructionMethod), declared in pointonelement.h. It takes a method and not an Element pointer, so the evaluation code can call it with m directly. That means the zoom code has to do its own null check on parent1 before passing parent1->method, and I include the header there. Behaviour should not change. A test should zoom a construction with a point on a ParallelLine and another on a segment, then check that the first point's distance scales by k, the segment fraction stays put, and both points land where the scaled geometry says they should.